The test sources do not match the project's formatting style, so every pass of the formatter over them produces noise that has nothing to do with the code change at hand. In the prepared-query and product-check tests, array initialisers, multi-line SQL string literals and the alignment of trailing comments differ from what the formatter produces. The same drift shows up in the other test files. I want these files reformatted to the style as it stands, with no change to behaviour, so that later diffs show only real changes and reviews stay readable.

These tests work but are not laid out the way the formatter wants. In AmountsAreBoundAsFourDecimalText the raws array packs several values on one line. The whole initialiser does not fit on one line, so the formatter wants one element per line. In ProductChecksCompareTextExactly the insert script for spda and spdw opens a QStringLiteral and breaks straight onto a new line. The formatter instead keeps the first literal on the exec line and aligns the concatenated string pieces under it. The trailing comments after the add calls are also slightly misaligned, because the Chinese text in the literals makes the column count look off.

The cause is simple: the files do not match what the formatter produces. The fix I want is to run the formatter over them, not to tune the layout by hand. Hand edits would drift again the next time anyone runs it. I don't plan to add "clang-format off" guards either, since nothing here needs special protection. The other test files share the problem: include order in the master-data test, long EXPECT_EQ lines, and row helpers that overflow. They should all be reformatted in the same pass so the whole suite is consistent at once.

The one edge case worth care is the string literals themselves. The formatter has to move whole adjacent literals without splitting or joining their contents. The SQL text, the embedded escapes such as "\t", "\r\n" and doubled quotes, and the Chinese product names and codes must stay byte for byte the same. Otherwise the expected rows and messages would no longer match what the tests insert. Comment alignment is only whitespace, so it carries no risk. Reordering includes could in principle matter if a header relied on an earlier one. Moving programs/programs.h earlier among the project headers is probably harmless, but a build will confirm it.

No new test is needed, because nothing changes in behaviour. The existing tests are the check: they should pass exactly as before on every backend. Running the formatter again afterwards should produce no further changes, which shows the files now match the configured style.